Shell completion is only checked for a few hand-picked option prefixes, such as "--del". Nothing guarantees that completing a bare "--" offers every long option the program accepts. A newly added option could be left out of completion without any test failing, and users would never discover it from the shell.

The existing distribution tests pin down a couple of exact completions, for example "vorlanex --del" giving "--delay". The keyword test just above already compares the full completion set against the language's keyword list. Long options have no such exhaustive check, so completion and the option table can drift apart unnoticed. I want the same pattern here: run complete("vorlanex --", 1) and read the whitespace-separated words into a std::set. I then build the expected set from long_option_names(), prefixing each with "--". I compare against the real option list rather than a hard-coded list so the test follows the parser automatically.

Using sets ignores ordering and duplicates. That is acceptable because only membership matters here, and ordering is already covered by the exact-string tests. The test also catches extra entries, not just missing ones. I still need to check that long_option_names() is reachable from this test file and returns something iterable as std::string_view.